The box filtering that drops items the course no longer holds as recorded only works on a freshly read record. Other places, such as a record screen that already has the lines in hand, need the same filtered boxes and the same per-box count text. Today they would have to reread the record or duplicate the logic.

Right now readRecordBoxes reads every record file through LearningRecordReader, builds ReviewBoxes::of(record.lines), and then, inside keepOnly, drops items whose chapter no longer holds that English. It caches each chapter read through SEKUSHON so a chapter is loaded only once. That pruning is tied to the read, so a caller holding record lines cannot reuse it. I split it out as courseBoxes, which takes the lines and the folder, and readRecordBoxes becomes a thin wrapper that pairs its result with the read problems. The same goes for the counts: a small boxCountsText builds "苦手な問題" and, for boxes 1 through ReviewBoxes::kBoxes, "箱N M問", all joined with ideographic spaces, so every screen phrases it identically.

kWeakOrder belongs with AnswerLine, since it describes what a record line's order field means, so I move it to that header. Anything that used it through this one probably needs a look. A test should check that courseBoxes on given lines matches readRecordBoxes on the same record, and should fix the exact count text.